A folder or file whose name has no code-page-932 form, such as café, breaks in the dialogs. Its name shows wrongly, and typing or picking that path turns the unmappable characters into '?'. The result no longer names the folder the walk listed. A path typed or chosen in a dialog should round-trip to the same name the file system uses, and escaped names should display as their real characters.

Today ToWx converts through base::Cp932ToUtf8Lossy and FromWx through base::Utf8ToCp932Lossy. The header comment says characters with no code-page-932 form become '?'. That is lossy in the direction that matters. The file system's names carry such characters as byte escapes, so a path entered in a dialog ends up as '?' and never matches the listing. Display has the same gap: escapes probably show up raw instead of as the characters their bytes spell.

I'll route FromWx through base::BytesToCp932, so unmappable characters become the same byte escapes the file system produces. ToWx goes through base::ToDisplayUtf8, which shows escapes as the characters they spell, with U+FFFD where the bytes aren't valid UTF-8. I'll update the header comments to match. Tests should pin a few things. FromWx("café") must equal the walk's name for café. ToWx of that name must read café. Invalid-UTF-8 escapes must display as U+FFFD. Plain code-page-932 text must round-trip unchanged.